The vertex walk's prefetch helper can read outside the vertex polygon-list starts array. When the walk reaches a record whose index is not below the mesh's vertex count, it still loads that record's start to prefetch its polygon list. That is a real memory read, not a hint, so it can return garbage or crash. The polygon walk already skips such vertices. The vertex walk should do the same. The two walks also each keep their own copy of the prefetch distance and prefetch helper, and these should be shared so they cannot drift apart.

PrefetchWalkVertices looks ahead in _vertexWalk in two steps. For the record kPrefetchDistance ahead, it prefetches the vertex data, the entry in the polygon-list starts array and the position. For the record half that distance ahead, it reads starts[near] and prefetches the polygon-list entries from that offset. Neither step compares the walked index with _mesh->GetVertexCount(). The walk can probably hold records beyond the mesh's current vertex count. For such a record, starts + far points past the array, and starts[near] is an ordinary load past its end. The prefetch itself never faults, but the read of starts[near] can.

PrefetchWalkPolygons already solves the same problem. It prefetches a corner's starts entry only when the vertex index is below vertexCount. I want the vertex walk to follow that pattern. I will skip the starts prefetch for the far record, and skip both the starts read and the entries prefetch for the near record, whenever the index is not below GetVertexCount(). The _vertexData prefetch stays unconditional, because the walk indexes that array. Clamping the index or widening the starts array would also stop the fault. But either way we would prefetch memory nobody uses, or change the data layout just for a hint. A bounds check costs one compare and is what the polygon walk already does.

Both walk files define their own anonymous-namespace kPrefetchDistance of 8 and their own PrefetchRead wrapper around __builtin_prefetch. I am moving both into the ZoraderoWalkOrder namespace in the walk-order header, as an inline constexpr and an inline function, and including that header in both files. Then both walks use one tuned distance. The polygon walk needs only the renaming, and its behaviour stays the same.

Prefetches leave no trace in results, so a test cannot check them directly. What a test should pin down is that a vertex walk over records past the vertex count finishes without reading out of bounds, ideally under a memory checker. It should also check that results are the same as a walk with no such records. The same walk in index order and in spatial order should produce matching output.